The seed corpus writer has no starting inputs for three inputs the Android plugin parses: the device log that the debugger reads, the text that JDK tools print together with android.jar paths, and the object files of the incremental compile cache. Without seeds, the fuzzers for these inputs start from nothing. They rarely reach a real crash trace or a valid cache record, so the interesting parsing paths go unexercised. The corpus should include realistic samples of each. The cache samples should be real files written by an actual incremental build, not bytes written by hand.

Today the corpus writer runs Texts, Requests, Documents and Designer. Each one calls Seed with a target name, a seed name and the bytes. Texts already covers adb output such as "ps", and Documents covers javac error text. Nothing feeds the logcat reader, the parser for "java -version" output and platform jar paths, or the reader of compile cache object files. I want each of these targets to start from inputs shaped the way real ones are.

For the logcat target I follow the convention used elsewhere: a leading Byte picks the point where the reader's input is cut into two pieces. That way the fuzzer also varies how a line breaks across reads. The crash seed is a "logcat -v brief" FATAL EXCEPTION block. Its frames point into rg_JiaLei.java, so the stack-frame mapping gets real work, and an unrelated frame plus a NativeStart frame sit alongside them. One line ends in \r\n, and a plain debug line follows the block. The second seed covers the noise devices really print: a hwlog permission complaint, an "Unable to open log device" line, a tag padded with spaces, and warning and fatal priorities. The mapping that the fuzz target sets up directly also deserves its own unit test. I am adding one in the debug log tests. It sets the mapping source without a device and checks that a known frame maps to "位于 pkg.甲类.rg_f" at the document path. It also checks that a frame in a file the build never made is skipped, and it ends by calling StopDebug.

For tool output I seed three JDK version banners. One is the old "java version 1.8.0_151" form. One is an openjdk 17 banner preceded by a "Picked up JAVA_TOOL_OPTIONS" line. One is an openjdk "21" banner with no minor version. I also seed an android.jar path with forward slashes and one in Windows form. I name these seeds by the running count so the names stay distinct without inventing labels.

The compile cache is the harder part. The object format is binary. Hand-written bytes would drift from the real writer and would probably be rejected before reaching any interesting code. So I build a small project in a helper, run it incrementally, and read back each document's object file. The files are stored without their check word because the fuzz target appends it. Otherwise every mutation would fail the checksum and the reader would never get past the first step. A leading Byte(i) tells the target which document the file belongs to. The names "used" and "user" separate the first document from the rest.

If the build writes no object file for a document, I print which document it was and exit with failure. I do not write an empty seed. An empty cache seed would quietly give the fuzzer nothing, and a missing file means the helper or the cache writer is broken, which should stop corpus generation loudly. That needs cstdlib for std::exit.

CompileCache runs after Documents and before Designer. The helper probably builds somewhere of its own. I still need to check that it leaves nothing behind, because the writer removes only its own folder at the end. Then I need to check that the three fuzz targets read the seeds in the layout I am writing, which is a split byte, a document byte, and the check word left off.